When another program destroys one of our SDL windows, such as a picture window, a dialog or a message box, we keep painting into it and waiting on it as if it still existed. A window destroyed from outside should count as closed, the same as clicking its close box, and nothing more should be drawn to it.

PictureWindow currently wraps an SDL_Window, calls SDL_DestroyWindow in its destructor, and always paints in Present by blitting pixels_ into the window surface. It cannot tell when the native window has been destroyed by some other program, so Present keeps drawing into a dead window, and the dialog and message-box loops built on it never end. I want a shared helper that tracks the windows we create and notices when one vanishes. PictureWindow registers its window with TrackWindow right after creation, destroys it through DestroyWindow so our own teardown is not mistaken for an outside loss, and exposes lost() backed by WindowLost. Present returns early on a lost window.

The dialog and the message box each wrap lost() in their own way, and the host checks WindowLost itself. The host marks windows lost, skips applying specs and rendering, and turns the loss into a CloseRequest. The dialog calls CloseBox once, and the message box takes the close answer. Watching has to be set up first, so it is started once video initialises and again in ShowMessageBox. A test should destroy a tracked window from outside, then check that lost() becomes true, that Present does nothing, and that our own destruction of a window is not reported as a loss.